The controls benchmarks only measure the player at scale 1. Every spectrum frame and lyrics glide is painted, composed and presented at the 1× pixel count. On a HiDPI desktop the player draws at scale 2, which is four times the pixels, and we have no figure for what that costs. The skin benchmarks are gaining scale-2 render passes, and the controls benchmarks should match. I want the spectrum frame and the glide frame also measured offscreen at scale 2, registered next to the existing benchmarks, so a regression in scaled drawing shows up.

Today the benchmark's Scene derives from bench::PlayerForm and takes only a WindowSystem. PlayerForm is now able to take a scale, which it passes into its framework context's options. Its window is created through context.windows(), so its bounds are logical pixels at that scale. Nothing in this file passes a scale yet, so every scenario runs at 1. The run functions spectrumFrames, glideFrames and wholeGlides build a Scene and loop over state. Two templates, offscreen and x11, adapt them to bench::onOffscreen and bench::onX11. Both templates are parameterised on a function pointer of a fixed signature.

The need is plain: HiDPI is a real configuration of the player, and its cost per frame is unmeasured. I give Scene a scale parameter and forward it to PlayerForm. Each run function also takes a scale and hands it to Scene. I could give Scene a default of 1 as the skin benchmark does. Here I prefer it explicit, because every caller goes through the run functions and they will always supply one.

For the adapters I introduce a SceneRun alias for the new signature, which keeps the template parameter readable. I give offscreen a second non-type template parameter, Scale, defaulting to 1. The existing registrations therefore keep compiling unchanged, and the scaled variants read as offscreen<spectrumFrames, 2>. The skin file passes scale as a runtime argument instead. Templates are the established pattern in this file, so an extra template argument fits better than converting to runtime parameters. Scale is an int template parameter passed where a double is expected. That conversion is fine because only integral scales are wanted here.

The x11 adapter stays at scale 1 on purpose. A real X server under Xvfb has its own notion of desktop scale, and forcing scale 2 against it would measure something that doesn't correspond to a real setup. The header comment will say the scaled runs are offscreen only.

I am not adding a scale-2 wholeGlide. Its extra cost over the glide frame is the layout of the lines, and the added pixel cost is already covered by the scaled glide frame. labelPaint doesn't use Scene, so it is untouched. The registrations go next to the existing frame benchmarks through LANQI_CONTROLS_BENCH. The file's header comment gets a sentence saying the spectrum and glide frames also run offscreen at scale 2, four times the pixels.

Other pieces need checking. PlayerForm constructs its context with a designated initializer that includes scale, and it now creates its window through context.windows(). The controls in Scene are built on that context, so they should draw at the scaled size. The page.create call uses logical coordinates, and I should confirm it goes through the logical window system and not the raw one. Otherwise the page could end up the wrong size at scale 2. This is not a test, but it should pin down two things. The scaled benchmarks must run to completion without hitting any assertion about bounds. Their times should come out noticeably above the scale-1 figures, roughly in proportion to the pixel count. If the two figures come out the same, that suggests the scale is not actually reaching the renderer.